When a design is too big for the hoop and gets split into several pieces, turning on the cutting frame with its quarter-inch distance makes each framed piece larger than the hoop. The sewn file then cannot be stitched. Framed pieces should fit the hoop in either orientation. A design that fits in a single piece gets no frame and should come out exactly as it does today. If the hoop is too small to hold even one cell once the frame's room is taken, generation should fail with the usual error.

Today SplitIntoPieces swaps the hoop sides for rotateLeft. It then works out cells per hoop side from the full hoop size and the cross size, and tiles the design with that. The frame's distance is never taken into account, so a piece with a neighbour grows by twice that distance and can exceed the hoop. I'll move the tiling body into a helper, SplitHoop, in the anonymous namespace. The public function will take a new frameDistanceMm that defaults to 0 so existing callers are unaffected. It splits once on the full hoop. If the distance is positive and that split gives more than one piece, it splits again with both hoop sides reduced by twice the distance. I check first and shrink second, rather than always shrinking. A one-piece design sews no frame, so it should keep the whole hoop even where the reduced hoop would hold fewer cells. A reduced side below one cell hits the existing "Frame size too small for even one stitch" throw.

The generation code has to pass CuttingFrameDistanceMm(settings) into the split, and the header comment needs to describe the new parameter. Tests should cover these cases:
- A 100×100 design with 3 mm crosses in a 130×180 hoop at 6.3 mm gives 39×55 cells, and the turned split gives 55×39.
- A 43×60 design stays one piece of 43×60.
- A distance of 0 changes nothing.
- A 15 mm side fails only for multi-piece designs.
- Every framed piece stays within the hoop end to end.